Saving and restoring the VST3 plug-in's component state is unreliable. Master Bypass is not stored with the state, so a reloaded session or preset always comes back un-bypassed. The state is also lost or refused when the host's stream moves only a few bytes per call. And the parameter changes the processor reports while it loads a state the host handed it go back to the host as if the user had made them. The state should round-trip bypass, tolerate partial reads and writes, and keep loading older saved states.

Today `readWholeStream`, in the anonymous namespace, reads in 16384-byte pieces. It stops at the first read that is not `kResultOk`, or that returns no bytes, and it also stops at any read shorter than the piece size. It always returns true. `getState` hands the whole block to a single `write` and fails unless every byte goes in that one call. A stream that delivers a few bytes at a time therefore gets its state cut short on read and refused on write. The short-read rule is the actual bug: a short read does not mean the stream has ended. I'll move both helpers into a shared component-state unit so the processor and the controller use the same reading and writing. The reader keeps going until a read returns nothing, and accepts `kResultFalse` on that empty read, because some streams answer that way at the end. The writer loops over partial writes and gives up only on an error or a zero-byte write.

Bypass lives in the link (`m_link->bypass`), not in the processor, so `writeSavedState` never captures it. I could put it inside the processor's framed chunk. But that chunk format belongs to the processor base, which is probably shared beyond VST3, and the "VC2!" frame declares its own length. So the plan is a small trailer after the frame: a tag plus one flag byte, appended in `getState`.

On read, `splitBypassTrailer` works out the frame size from the declared length. It does that in 64 bits so a length near the 32-bit limit cannot wrap, and clamps the result to the data actually present. It treats the bytes after the frame as a trailer only when exactly the trailer size remains and the tag matches. Anything else goes to `readStateChunk` untouched, with bypass false. The trailer is appended only when the data starts with our frame. Earlier-version states still go through `readEarlierVersionState`, with bypass false. Whether an older build's `readStateChunk` ignores bytes past the frame still needs a look, since it would now see the trailer. `setState` stores the bypass only when the read succeeds, so a refused state leaves the current bypass alone.

The reporting problem is separate. While `readStateChunk` runs, the processor notifies its listeners, and the reporter passes those changes on as ordinary edits. I'll mark the read with an RAII scope that sets `reporter.settingUp` and restores the previous value afterwards. Using exchange and restore keeps nested reads correct. The edit sink probably holds those reports back until processing starts, while real user edits still reach a host that keeps the plug-in inactive. The scope has to be constructed after the too-short check and before either branch.

`readComponentState` gains the reporter and a `bypassed` out-parameter, so its declaration and every caller need updating. The controller's component-state handling is probably one of those callers, and it should reflect the restored bypass in its Master Bypass parameter. That depends on the controller's reworked pairing, which now goes through `m_sink`, `pairWith`, and start/stop listening.

Tests should cover:
- a stream that moves a few bytes per read and per write, round-tripping the state and the bypass flag;
- an earlier-version state loading with bypass false;
- a trailer with the wrong tag, or extra bytes after it, being passed through as chunk data;
- reports made during `setState` waiting for the first processing call, while user edits still reach an inactive host.